Feature windows such as the Project Manager depend directly on the concrete main window and on a grab-bag "app" directory. That makes them hard to reuse or test without the whole application shell. They should depend only on the narrow host interface they actually use.

Today ProjectManagerWindow takes a MainWindow& in its constructor and stores it as m_main. showProjectManager also takes a MainWindow&. From that object the file uses only main.context() and the fact that it is a QWidget that can parent the dialog. It includes the app-level AppContext, MainWindow and SplashWindow headers, and SplashWindow is probably pulled in just for window-placement helpers. So the project module is tied to the full application window for no real reason. I'm replacing MainWindow with DocumentHost, which is an editor-level abstraction, in the constructor, in the member, in showProjectManager and in the header forward declaration.

I'm also moving the includes to core/AppContext and widgets/WindowPlacement. Keeping MainWindow and only trimming the includes would leave the coupling in place. DocumentHost needs to provide context() and be a QWidget, because the constructor passes &main as the QWidget parent. The same move has to happen in the sibling windows: WizardPlayer, PublishFinalWindow and the analysis windows. A build check should confirm that ProjectManagerWindow constructs against a bare DocumentHost and that showProjectManager still returns the single instance stored in ProjectState.